The reach test defines its own helper for reading the camera's yaw from the look-at vector. The pilot code already has the same calculation, so the two copies can drift apart. The test should measure turns the same way the pilot steers.

IdeaReachTest has a protected static yaw() that gets g_main_camera's look-at vector and returns atan2(look.x, look.z). quarter_turn() uses it twice. It reads the yaw at the start, then keeps stepping frames until the wrapped difference reaches a quarter turn (π/2), or until 100 passes. The test already uses street_pilot::wrap_angle and street_pilot::kPi, and street_pilot probably already has a yaw() with the same meaning. Keeping a second copy in the test means the measured heading could differ from the one the pilot steers by if either one changes. So I'll delete the test's version and call street_pilot::yaw() instead. I still need to confirm that street_pilot::yaw() uses the same atan2(x, z) convention, because a sign or axis swap would quietly change when the loop stops.

The same cleanup is happening elsewhere. The bounds-middle arithmetic is being folded into clump_middle, and raw tag math is moving into named helpers, so this change fits that pattern. The turning logic stays as it is. The frame(true, false, true) calls, the second loop that waits for g_turn_speed to reach zero, and the 100/200 pass caps are unchanged. Because of that, quarter_turn should return the same pass count it did before. The test should still check that a quarter turn from a standstill finishes within those bounds.